The benchmarks measure a child process's peak memory through a shared helper. That helper takes a pointer to a std::function, or null for the baseline. So each benchmark builds a wrapper or a named std::function just to call it. Callers should be able to pass a plain lambda for both the empty baseline and the real work.

Today bench_support.h holds bench::ChildPeakBytes. It takes a const std::function<bool()>* and treats null as "do nothing". It forks, runs the work in the child, waits with wait4, and returns ru_maxrss times 1024, or -1 on failure. Because of the pointer interface, this file has a local ChildPeakBytes overload that takes a text pointer and builds a std::function. The import benchmark declares a named std::function. Both need <functional>.

I am moving the fork-and-wait code into its own header, child_peak.h. bench_support.h includes it and drops the system headers and <functional>. The helper will take the work as a callable. The baseline becomes a lambda that just returns true, so no null case remains. That lets me delete this file's wrapper and <functional> and call ChildPeakBytes directly with lambdas, in the render benchmark and in the import benchmark alike. The calls are unqualified, so I still need to check that the new header declares the helper where these files can find it. The result must be unchanged: -1 still triggers SkipWithError, and a failed Render or ImportFile still makes the child exit nonzero.